When the main window opens or is restored, the window manager adds its title bar and borders outside the 1024 × 750 area. The outer window then runs past the screen edges, and the caption and close button can end up off-screen. The restored size and the top-left corner position should describe the outer window, frame included, so the whole frame stays visible. This should hold on first show, after a drag-resize, and when coming back from maximised. A window the user has moved should stay where they put it.

Today the constructor calls setGeometry(0, 0, kRestoredWidth, kRestoredHeight) on the client area. KeepRestoredSize only resizes the client back to 1024 × 750 when it drifts. Qt's geometry() excludes the window manager's frame, so the frame lies outside that rectangle. On a desktop with a title bar, the outer window is larger than 1024 × 750 and may sit partly off-screen. The test pins this wrong target: it checks geometry() == QRect(0, 0, 1024, 750) before show and size() after the drag.

The fix is to treat the restored size as the outer rectangle and work out the client rectangle from the frame margins. I want a free function, RestoredClientGeometry(QMargins), that removes the margins from QRect(0, 0, 1024, 750). It is pure, so it can be tested without a window manager. The margins are only known after the window is framed, and that can happen after the first show. So KeepRestoredSize must work them out each time from frameGeometry() minus geometry(), and it needs to run again on showEvent and on WindowStateChange. Before show, the constructor can only use zero margins.

Moving back to the corner must not happen on every resize, or a window the user dragged elsewhere would jump back. I'll keep a placeOnCheck_ flag. It is set on show and on state change and cleared after one check. When the flag is clear, only the size is fixed and the current top-left is kept. Maximised, minimised and full-screen states are still skipped, as now.

In the test, the pre-show geometry assertion goes. After show, I wait for frameGeometry() to equal QRect(0, 0, 1024, 750), and print it if it doesn't, since the frame arrives asynchronously. I also check that frameGeometry() contains geometry(). After the drag, the outer size returns to 1024 × 750. After showMaximized then showNormal, the outer rectangle is back in the corner. A separate test pins the pure function: margins of 1, 20, 1, 1 give QRect(1, 20, 1022, 729), and zero margins give the full rectangle.